When Save, Save As or Open puts up a file dialog, every shown tool window is hidden until the dialog is answered, and a tool window's own file dialog hides all the other tool windows. This is jarring. It also disturbs layout and focus, and a tool window that was minimised comes back restored. Tool windows should stay shown, at the same geometry and in the same state, while a file dialog is up. They should only give up their place above other windows so the dialog is not covered, and take it back, in the same order, once the dialog closes.

Today `StepAsideToolWindows` goes through the tool window entries and hides each visible one. It marks the entry `Aside` and saves its geometry so it can be shown again afterwards. It skips only a window that owns an open dialog, plus an optional `keep` window passed by the caller. `AsideDepth` makes nested dialogs act once. The current tests check exactly this: tool windows invisible during the dialog, `IsPutAside` true for the others, and a minimised render window visible and no longer minimised after the dialog.

Hiding is the root of the trouble. To some window managers, a window that is unmapped and mapped again is a new window, so they may place it anew or give it the keyboard. The focus tests on X already expect a transform window to vanish under Save As. A minimised window also cannot survive the round trip: showing it again brings it back normal. The only reason tool windows need to move at all is that they sit in the band on top, where they would cover the dialog. So the smaller fix is to take them out of that band for the dialog's time and leave them mapped.

I'll add a second mechanism next to the aside one. It will have its own depth counter and keep a list of the windows it took out of the band. It clears `Qt::WindowStaysOnTopHint` in place and restores it afterwards. It should take the windows out bottom to top and put them back in that same order, because a window manager probably stacks each window it moves into the band at the top. It should do nothing on Wayland, where there is no such band to leave. `StepAsideToolWindows` stays, since a trace still puts windows aside, but the file-dialog path no longer needs its `keep` parameter, so I'll drop it.

Edge cases to handle:
- A tool window activated while the dialog is up must not jump back on top before the dialog closes; the activation is recorded and applied afterwards.
- Nested dialogs change nothing the second time.
- A window toggled off meanwhile stays hidden and does not come back on top.
- A window a trace put aside stays aside through a dialog.
- A minimised window is left alone.
- A tool window's own dialog is its child, so that window stays shown under it like the rest.

Tests across the project need updating, including the native X focus tests, which should count unmaps to prove nothing is unmapped. In this file, the Save/Save As/Open test should check that history and guides stay visible and not minimised, at the geometry they had before the dialog. The own-dialog test should check that both the asking window and history are visible with no stay-on-top hint during the dialog, and have the hint again afterwards. History must be activated once first, because a tool window probably only joins the on-top band through activation. The minimised test should now expect the render window to still be minimised after Ctrl+O, with the frame's state unchanged.

The test names and comments need rewording too, from "put aside and bring back" to "leave where they stand", so they describe what is now promised.